Tests that check how many daily time blocks with a given title are stored each re-read the store and count the blocks by hand, and they repeat the same lambda. Counting stored daily blocks by title should be one shared test helper, the same as for items.

The test support file already has stored_items_titled, which reads the store with read_store, returns -1 if the store cannot be read, and otherwise counts the items whose title matches. Two RefusedDailyHours tests do the same thing for daily_blocks inline. Each calls read_store, asserts the result with ASSERT_TRUE, then runs a count_if lambda. I'll add a matching stored_blocks_titled that counts kept->daily_blocks by DailyTimeBlock::title. I'll declare it in the header with the same comment about -1 and point both tests' stored lambdas at it.

One edge case changes. An unreadable store used to stop the test at ASSERT_TRUE. Now the helper returns -1, so the EXPECT_EQ checks against 1 and 0 fail instead. That keeps the same convention as the items helper. The tests themselves stay the way they are: they still expect piano once and guitar not at all, and the first also expects violin once. Their expectations pin down the helper.